When the generator writes a movie frame over an existing file, each frame spends about 6–10 ms at 1920x1080 waiting for its data to reach the disk. The file is read back at once and then deleted, so it never needs the disk. Frames should be replaced just as atomically but without that wait.

Today `OutputFile::commit()` closes the descriptor and then calls `std::rename` to move the temporary file over the output. On ext4, renaming over an existing file makes the new file's data be written out first. That costs about 6–10 ms per 1920x1080 frame. I'll add a `scratch` parameter, defaulting to false so other callers keep the rename. When `scratch` is true I try `renameat2` with `RENAME_EXCHANGE`, which swaps the two names just as atomically. The temporary name then holds the old file, which I unlink, before marking the output committed and clearing `pendingTemp`. If there is no old file, or the file system cannot exchange names, the call fails and I fall back to rename. If a stop arrives between the swap and the unlink, the stop handlers still remove the temporary name.

In `run()` I reuse the `KANVO_GEN_PNG_STORED` switch as the scratch flag, since it already marks a frame that is read back at once. The in-place overwrite test should run both with and without that variable. In both cases it should check that the picture changed and that no leftovers remain.